Uploading settings to a type 12 logger through the upload wizard has no test that checks the time data it sends, although the type 4 path has one. A type 12 logger has to receive the PC's local time of the upload and the PC's time zone in its first settings write, and the local time of day in its last write. If any of this is wrong, the logger records with a wrong clock or offset and nothing notices. I want the wizard's type 12 behaviour pinned down against the simulated logger, with the PC zone set to UTC + 1 hour.

The existing type 4 test runs the wizard against a SimLoggerPeer and checks that the clock of the moment and the block of pages left reach the logger. Type 12 follows a different page sequence: ids, a GPRS connection, number, interval, record times, the GPRS pages, power windows, ready and tests. It also sends a zone record that type 4 does not. So I need a separate test with its own dialog script, not an extra case inside the type 4 one. I give the simulated logger typeCode 12 and 456 zeroed settings bytes, which stand for a fresh logger. I set settings_pos::kTimeOption to 132, meaning UTC + 1 hour, so that the zone value is not zero and is easy to spot in the output.

The script must walk every page exactly: three presses on the type/connection/link pages, then the ids 12 and 34 into edits 7331 and 7337. After that come the run of pages, an OK on the GPRS "no call" note, a yes when ready reports no channel logs, and a press of 2 on the tests page with a final OK. If the script drifts, the write count fails first, so I assert the commands are exactly "WWWW" and attach logger.Problem() to help diagnosis.

For the first write I compute where the clock record lands: after the identity, the 16-byte block, the comment of 128, the 8-byte part, and four 'A' records of five bytes each, with the one-byte markers between them. The record must start with 0x01 and be followed by six clock bytes. The logger's year byte is offset by 100 from what LocalStamp produces, so I subtract 100 before comparing. Right after it the zone record must read 0x83, 'E', 125, 0, 0, 132, and the final 132 ties it back to the PC's time option.

The main edge case is time moving during the run. The wizard takes "now" at some unknown point between kNow and the moment Run returns. Comparing against a single stamp would be flaky, so I loop over every second from kNow to end and accept any match. I do the same for the fourth write, where bytes 6 to 8 must equal the first three bytes of a local stamp within that window, which is the time of day. Because LocalStamp is local time, the test also catches a mix-up between UTC and local time.

For the last write I pin its size to 20 bytes and its first six bytes to 0x64 followed by five zeros. The remaining bytes should be the trailing underscores. I leave them unchecked for now beyond the size, which already limits what can be there. Whether the wizard code itself needs fixing for type 12 is something I still have to confirm by running this against it.